The batch path has no end-to-end coverage for the edges of the UNABR and BESTFT data sets. Cases that matter include: a user-defined UNABR model whose trailing entries are zero, which must be refused with the "valid entries for all ages groups up to a minimum of 60-65" prompt; a full sixteen-value UNABR model; a version 4.2 BESTFT data set, which has no data-type line; and a BESTFT fit with a single non-zero value. All of these should run through one separate-output file and give the right rows. A regression in any of them would silently corrupt the CSV output or the parsing that follows.

The existing BatchEndToEnd tests drive whole input files through runSeparate and check the CSV lines written by env, but none of them covers these boundaries. I want one file, u.kvl, with four data sets in a row. The first is a "Short" UNABR with thirteen values followed by five zeros. The second is a "Long" UNABR with sixteen values. The third is a BESTFT data set rewritten to claim KALVENO 4.2, and the last is a short ICM data set. Putting them in one file also checks that each data set is delimited correctly after the one before it, which matters most for the 4.2 BESTFT because the ICM data set follows it immediately with no data-type line.

For the refused Short model I expect the first prompt in env.boxes to be the age-group message. I also expect no UNABR header in the output. My reading is that the header goes out only with the data set counted first, and that data set is the refused one, but this still needs a look in the writer code. If that is not how it works, the line count of 101 + 1 + 22 + 2 will fail, so the count pins down the behaviour either way. The Long model should give 101 rows. Row 16 carries the age label " 70 -  75" and row 17 has blank age and value columns, so sixteen groups end where they should. Parameter 8 is present and parameter 9 is blank. The last row's column 9 reads " 100".

The BESTFT data set has sex "2" and a single value ".045", so I expect the 22-row layout of a one-component fit. The block opens with a header starting "Procedure","Input_file_name". The last row shows Females, "N.A." in column 8 for ages past 80, "One component fit" as the label and " 100" unquoted in column 10. The first two rows show "0.045" and "0". Line 124 must equal kIcmHeader, which shows that the ICM data set after the 4.2 BESTFT was parsed as its own data set.

If any of these expectations does not hold, the fix belongs in the UNABR validation, the BESTFT version handling or the output writer. Those files need checking once the test runs. The test itself only uses dataSet, icmDataSet, csvFields, runSeparate, registered, kIcmHeader and the env helpers already used here.